The dongle window assumes every page kind always has a hosted-tab row. When a page layer isn't registered, for example a build or test that leaves out the isochronous pages, opening that kind asserts and then dereferences a missing row. The per-kind closing steps also reach back into the main widget to clear the scanning page's CIG mark and to go back to the first tab, which ties the tab table to this widget. The window should cope with a missing layer by opening nothing and not crashing, and closing a CIG or test tab should still behave as it does today.

Today `openPage` looks up `PageTabs::hosted(kind)`, asserts the row exists and then uses `*row` and its fields `title`, `failure`, `closeTip` and `frames` directly. `openTestPage` reads `PageTabs::hosted(Kind)->title` whenever `create<Kind>` gives back a page. `closePage` calls `row->closing(*this, page)`, so a kind's closing step gets the whole `MainDongleWidget` and can change the connection widget or the tab widget. `onCloseTabButtonClicked` reads `askClose` and `refusal` as plain members.

The row type is being reshaped so that these are read through accessors, and `closing` now takes only the page. That means every use in this widget has to become a call: `title()`, `failure()`, `closeTip()`, `frames()`, `askClose()`, `refusal()` and `closing()(page)`. It is mechanical, but I have to get every site, including the title prefix in `on_connectSuccess`.

Because `closing` no longer receives the widget, whatever the CIG and test rows did through it has to move into `closePage` itself. For a `CigCisPage` I call `m_connectionWidget->setCigCisOpened(false)` when the connection widget exists, so the scanning page can open another central CIG page. For a `TestModePage` I make tab 0 current, so the scanning page comes forward rather than the closed tab's neighbour. I key both on `qobject_cast` of the page rather than on the row, because the row may be absent and these effects belong to this widget, not to the kind table. I order them after the row's own closing step and before the frame disconnect and `m_tabs.remove`, which is roughly where the old closing step ran. I also update the header comment on `closePage` to say that it now runs these steps.

For the missing layer I weighed keeping the assert and requiring every layer to be registered. Tests that register only some layers need a missing layer to be legal, though. I accept it only in the case that makes sense: with no row there should be no maker either, so the page passed in should be null. `openPage` asserts `!page` and returns nullptr without touching the tab widget. `openTestPage` asserts `row || !page` and announces only when both exist. If a page somehow exists without a row, debug builds still catch it. In release it returns quietly, and a page created in that case might be left without a tab, which I should keep in mind.

Callers of `openPage` already treat a nullptr return as failure, as `on_connectSuccess` does, so they need nothing new. In `closePage` the row was already optional through `m_tabs.hostedOf`, so the null checks there stay as they are. The tab-widget switch for test pages now runs even when the page has no row. That is fine, since the scanning page is always at index 0 here, but I still want to check that nothing else relies on index 0 being a different tab.

For tests, the advertising dongle test should register the isochronous pages so the broadcaster's tab has its row, then clear the makers with `PageRegistry::unregisterAll()` and register only the advertising pages, leaving each test to pick its page. A test should pin down several things. Opening a kind with no row returns nullptr and adds no tab. Closing a CIG page clears the CIG mark, so a second CIG page can open. Closing a test tab leaves index 0 current. A test page's frame connection is removed when its tab closes.